Scaling of control extents to the current DPI is done by hand in more than one place. The keypad editor's child controls and the scaled edition's control specs each compute width and height as the scaled far edge minus the scaled near edge. We want one shared rule for this, so the editor and the keypad keep laying out controls identically at every DPI.

Right now AddControl uses a local px lambda around ScaleToDpi. It passes px(x + w) - px(x) as the width and px(y + h) - px(y) as the height, so adjacent controls stay flush after rounding. ScaleEdition does the same thing another way: it saves right and bottom before overwriting left and top, then subtracts. The two copies agree today, but nothing ties them together. If one is changed to scale the width directly, the editor preview and the live keypad would drift apart by a pixel at fractional scale factors.

I'm adding a helper, ScaleExtentToDpi(origin, extent, dpi), next to ScaleToDpi, and calling it from both places. In ScaleEdition, order matters. The width and height have to be computed from the unscaled left and top, before those fields are overwritten. That also removes the need for the temporaries. The helper should be defined as scale(origin + extent) − scale(origin). A test should check that neighbouring controls share an edge exactly at odd DPIs such as 120 and 144, and that the result at 96 DPI is the plain extent.